Every test that needs fake drives builds its own tab-separated drive table by string concatenation, points QUILLMERE_DRIVES at the file, and has to remember to unset it afterwards. The same job is done in several places, and the duplicates tests keep a separate helper that is hard-wired to CARD-labelled drives. The archiver bindings tests have the same copy. The result is drift, noisy fixtures, and a risk of leaking the variable into later tests. Tests should be able to state drive letters, folders, types and labels plainly, with cleanup handled for them.

Right now the Bindings fixture's SetUp creates an "e" folder. It writes "drives.tab" with a C line pointing at tree.root() with type 3, and an E line pointing at the e folder with type 2 and label CARD. It then setenv's QUILLMERE_DRIVES to that file. TearDown lists QUILLMERE_DRIVES among the variables it unsets. The DriveMap tests, the backup tests and the DirCheck/DiskCheck tests each do the same thing in their own way. One of them has a local RAII class, and the duplicates support code has yet another class whose constructor only takes one letter. The format knowledge lives in every copy.

I'm moving this into one shared support helper, a DriveTable holding a list of entries (letter, native folder, type, optional label). It has set/clear/setMissing and can also be set up straight from a list. It owns its file and restores the variable on destruction. This is better than a free function that writes text, because lifetime handles the unset. It also lets the DriveMap test reset the table mid-test and point at a missing file. In Bindings I make it a member next to the TempTree and call set in SetUp. I drop QUILLMERE_DRIVES from the TearDown loop, since the member's destructor takes over that job.

The label must stay optional, because C has an empty label while E keeps "CARD". The duplicates helper, DriveMap, backup and DirCheck tests all need to switch over. Setting the table again has to rewrite it so re-reads still happen. The existing tests should keep passing unchanged in meaning: E maps to the e folder and C to the tree root.